In the Ethernet module locator window, you can't see where a search actually went. You can't change the discovery target without editing settings, and you can't reach a module on a network that broadcasts don't get to. Users on segmented networks find nothing and don't know why. The window should show the last place it searched. It should let the user set the discovery target, reject a text that isn't a valid target and keep one that is. It should also let the user add a module by typing its address.

Today EthernetLocator::findModules runs FindEthernetModules, then identifies every module that has an address and builds the list rows in one loop. Nothing tells the form what was searched, and the discovery setting defaults to a fixed broadcast address. I'm splitting identification and listing into identify and listModules. That way a module added by address can be identified and appended to the list without running a whole new search. findModules also emits searchedChanged after each search. The default for EthernetDiscovery becomes empty, meaning every interface, and the settings test that pins the default needs to follow.

I'm putting the target and address controls in the form itself rather than a separate dialog, next to the list they affect. Validation goes through EthernetDiscoveryTarget::parse. An empty text stays allowed because it means every interface. A text that fails to parse raises a prompt starting with the quoted text and "is not a discovery target", and the setting is left as it was. Edge cases: surrounding whitespace is trimmed. A module given as address:port has to be reached on that port, not the discovery one. Adding by address runs while the form is busy, so a test has to wait for it.

The test should use a second simulated Ethernet module on another loopback network. It resets the setting to the first fixture's target, because the other fixture overwrote it. It should check that Label_Searched reads "Searched: " plus the target and that Text_Discovery starts with the target. Clicking Use with "10.0.0" should give one prompt and leave the setting unchanged. Adding the second module by its address and command port should then give a second row showing its IP, with no further prompts.